Loading large CNC programs from XML takes longer than it should. Before anything is read, the depth guard walks the whole document with several steps per node, and reading each element then goes over the same children more than once. The load should be noticeably faster on big programs, with the same results. That means the same nesting limit, the same "nested deeper than … levels" error, the same element values and the same parent/child structure, including for the root program element.

Today refuse_deep_nesting keeps its own vector of node/depth pairs. It starts with the document element at depth 1, pops one pair at a time, throws EXmlError once a depth exceeds max_cnc_xml_depth, and pushes every element child at depth + 1. That costs a push, a pop and a type test for every element. pugixml's xml_tree_walker already does this walk and reports depth() for each node, so I will let traverse drive it and only compare. The walker counts the document element's direct children as depth 0. Those stood at level 2 in the old scheme, so the level is depth() + 2, and I flag a node only when that exceeds the limit and the node is an element. Text nodes deep in the tree must not trip the check, because the old loop never pushed them. Returning false stops the walk at the first offender, so the flag stays true and I throw the same message afterwards. An empty document has no root and is simply skipped. I also need to keep the boundary exact: a program whose elements reach exactly max_cnc_xml_depth levels must still load.

In read_element, non-root kinds build a ChildElements over the node for read_kind_values, and then the code walks node.children() a second time to recurse. I will build ChildElements once and recurse over its entries' nodes. The cnc root has no ChildElements, so it keeps iterating node.children() and returns early, which also drops the repeated kind != cnc test before move_to. One thing still needs a look: ChildElements probably holds only element children. If read_element handled other node kinds in some meaningful way, iterating the ChildElements entries instead of node.children() could change behaviour.

Tests should pin down that a document exactly at the limit loads, one level deeper is refused with the same message, and deep text alone does not trigger it. They should also check that a nested program reads back with the same values and tree shape as before.